The shared connection-settings code does two jobs: it interprets a settings object, and it also decides which INI files to open (IniFormat, user scope, "Koravel"/"koravel3"). Choosing the file is the program's business. The shared code should only interpret the settings it is handed. Login must behave as it does now, with the files read afresh on each connection.

Koravel3::connectDatabase calls connection::load(), which builds a QSettings (IniFormat, UserScope, organisation "Koravel", application "koravel3") and passes it to read(). So the file location is fixed inside the connection module, next to the parsing and the status-line text from describe(). I want the module to offer only read(const QSettings &), with the window naming the files. I could keep load() as a thin convenience, but then the location would still live in the module and there would be two ways in. So I drop load() from both the header and the source, including its comment, and build the QSettings in connectDatabase.

Passing a temporary QSettings to read() is fine, because it lives until the end of the full expression. Since it is still built inside connectDatabase, a corrected INI file still takes effect at the next login, so the existing comment stays true. connectDatabase is the only caller of load(). A test should confirm that editing the user INI between two connections changes the server that connectDatabase uses, while read() keeps being tested on its own against a temporary INI.